Two problems in star detection. First, the cap on how many peaks DetectStars measures is fixed at 100 000, and callers cannot change it, though they may want a smaller or larger limit. Second, a star cut by the picture's edge that falls back to a moments measurement gives a centre pulled to one side. It should be refused instead. The cap should become a user-set option with sane bounds.

Today FindPeaks keeps the highest kMostCandidates peaks, a fixed 100 000, when a threshold in the noise yields more. I want that to be an Options field, maxCandidates, with the same default of 100000. Sanitised clamps it to 1..1000000 so that a zero or negative value cannot empty the list, and the cast to size_t in FindPeaks never sees a negative value. The header comment on DetectStars and the one on FindPeaks need to name the option. The run cap kMostRuns stays a constant, since it guards memory rather than expressing a choice.

In MeasureAt, when BestProfile falls back to Model::Moments, only a blank core (core.found) is refused now. Moments of a star whose cutout crosses the border lean the same way, so I refuse with Refusal::Outside when the moment centre plus or minus cutout goes past the pixel edges, -0.5 or width/height - 0.5. A fitted profile can reach past the edge, so that path stays as it is. Tests should pin three things. A star clipped at the border that only gets moments is refused as Outside. One well inside is not. A small maxCandidates sets capped and keeps the highest peaks.